Every dyadic operator member (power, root, add, subtract, multiply, divide, residue, logarithm, binomial, circular, identity) is currently a bare aggregate initializer. Nothing shared sees each definition as it is made. We want all of them to go through one common step, so they are handled the same way and a new member cannot quietly skip it. Their fields and behaviour must stay exactly as they are.

Right now `powermember` and `rootmember` are constexpr `dyadicmember` values built directly from designated initializers. Each sets `.word`, `.refused` (ISADDRESS | HASASCII | HASUNICODE), `.rules`, `.loops`, `.arithmetic = true` and `.folds` from its rules struct. The other operators follow the same pattern, and `identitymember<NEGATED>` returns the same kind of braced aggregate. With no shared hook, anything that should apply to every member has to be repeated by hand or is simply missing.

I'll pass each braced initializer through a single constexpr helper taking a `dyadicmember`. I'd rather not add a constructor to `dyadicmember`, because that would probably make it a non-aggregate and break the designated initializers every member relies on. The helper must be usable in constant expressions, since every call site is constexpr, including the templated identity case. Every dyadic member in the project needs the same wrapping, and I still need to check for any I haven't covered. A test should pin down that each member's fields, such as word, refused, arithmetic, folds and unnestable, come through unchanged. It should also check that power and root results are the same as before.